The whole-data-cache clean and invalidate on AArch64 computes each cache level's geometry from CCSIDR_EL1 using only the classic 32-bit field layout. On processors with FEAT_CCIDX, the register has a 64-bit layout with wider associativity and set-count fields in different positions. There, the decoded way and set counts are wrong, so the set/way walk can skip lines or issue operations on nonexistent sets. The clean must walk the real geometry on both kinds of CPU, and the decoding should be testable on the host rather than only on hardware.

Today CleanInvalidateLevel selects a level through CSSELR_EL1, reads CCSIDR_EL1 and pulls three fields out with local constants. The line size comes from bits 2:0 plus a bias of 4. The associativity is a 10-bit field at bit 3 and the set count a 15-bit field at bit 13, each plus one. The way shift is the count of leading zeros of Ways − 1 taken as a 32-bit value, or 0 for a direct-mapped cache. The loop then ORs the way, the set shifted by the line size, and the selector into the DC CISW operand. All of that is correct only for the 32-bit CCSIDR format.

With FEAT_CCIDX implemented, CCSIDR_EL1 is laid out differently. The associativity field is much wider, and the set count moves into the upper half of the register. Masking with 0x3FF at bit 3 and 0x7FFF at bit 13 then mixes bits of the wide associativity field into the set count and truncates the ways. The result is a geometry that has nothing to do with the cache. Whether the wide layout applies is reported by the CCIDX field of ID_AA64MMFR2_EL1, so the code has to ask that register before decoding.

I could just add a second set of constants and a branch inside CleanInvalidateLevel. But that function is inline assembly wrapped around arithmetic, and the arithmetic is exactly what went wrong. I'd rather move the decoding and operand composition into a small header, CacheGeometry.h, as pure functions in an ArmCache namespace. HasWideCcsidr takes the raw MMFR2 value, Decode takes the raw CCSIDR and the layout flag and returns a Geometry, and SetWayOperand builds the DC CISW operand from the geometry, level, way and set. None of them touches a system register, so they can be compiled and tested on the host. The assembly side keeps only the register reads and the DC instruction.

The MMFR2 read happens once in ArmCleanInvalidateDataCache, in a small WideCcsidr helper, and the flag is passed to each CleanInvalidateLevel call. The feature does not change between levels, so reading it per level gains nothing. SetWayOperand takes the level rather than the precomputed Selector. The level field in the operand is the same level shifted left by one, so that must stay exactly what the old code ORed in. The CLIDR walk, the level-of-coherence bound, the cache-type filter and the final CSSELR reset and barriers all stay as they are. The old CCSIDR constants move out of this file because nothing here uses them any more.

There are a few edge cases to keep. A direct-mapped cache with one way must give a way shift of zero and never shift by 32. A power-of-two way count must put the top way exactly in the top bits of the 32-bit field. A non-power-of-two count must round the shift up as the old clz form does. The wide layout can report far more ways than 1024, and the way arithmetic must not overflow or fall back to the narrow mask. The set shift must still be the decoded line size, since the layout change does not move the line-size field.

Host tests should pin down several things. HasWideCcsidr must answer correctly for MMFR2 values with the CCIDX field clear and set, ignoring other fields. Decode must yield the same ways, sets and line size from a narrow-format value and from the equivalent wide-format value. It must also handle a wide value whose associativity exceeds the narrow field. SetWayOperand needs checks at the corners: way 0 and the last way, the last set, one way, and levels 0 and 1, compared against hand-computed operands.